When the user removes a folder (RmDir) or lists a folder's contents, and the name they opened is a symbolic link to a folder, the link gets treated as the folder itself. Removing it should fail with error 75 (path/file access), the same as listing through such a link. Otherwise the operation acts on something other than an entry this folder really holds.

HeldFolder stats the held entry when it is constructed and records its identity and whether it is a folder via S_ISDIR. It does not record whether the entry is a link. removeFolder() calls unlinkat with AT_REMOVEDIR on the entry name. readHeldEntry() reads through m_held. Whether a link gets past either one today depends on how the entry was opened and stat'ed, which I still need to check. Either way the intent is wrong: a folder reached through a link is not held by this folder. Removing it would take either the link or its target, and the user asked for neither.

I am recording S_ISLNK alongside S_ISDIR at construction and adding a small refuseLinkAsFolder() helper. It raises ErrorNumber::PathFileAccess, which is error 75. Both removeFolder() and readHeldEntry() call it right after stillSeen(), so the two paths share one rule and one message. removeFile() is left alone, because deleting a link as a file is legitimate. The header comments need to mention error 75. A test should link a name to an empty folder, ask RmDir to remove it, and expect boxes M5 then E75 with nothing removed.